Reading a downloaded results page can crash the app or hang it for minutes when the page nests its elements absurdly deep, for example hundreds of thousands of unclosed spans or divs. Such a page is plainly not a results page and should be refused quickly, with no crash. Cell text should also match what a browser shows: content of iframe, object, template, noembed and noframes should not count as cell text.

Today tableRows parses the whole page and collects cell text with appendText. That function recurses once per element level, so a page with hundreds of thousands of nested spans can overflow the call stack. Even when it doesn't, parsing such a page is very slow. I will add a cheap pre-check, nestingDepth. It scans the tags without building a tree and gives up as soon as the depth exceeds a cap, kMaxNesting = 1000, which stays linear in the page's length. Results pages nest only a few dozen levels, so 1000 leaves plenty of margin. The depth count must close td, tr, li and p the way a browser does when their end tags are left out. Otherwise an ordinary page full of unclosed cells would be wrongly refused. The same goes for stray end tags, comments, script content, and attributes that contain '<' or '>'. tableRows returns nothing above the cap. The caller, the update service, can also run the check up front, report "too deep", and read the table on a helper thread with a deadline.

As a second safeguard I will rewrite appendText with an explicit stack instead of recursion. I will also widen isHidden to cover iframe, object, template, noembed and noframes. The header comment needs updating for both the hidden elements and the refusal of over-deep pages. Tests should check three things. Pages with 300,000 spans, inside a cell or around the table, or 100,000 divs are refused without crashing. A page just under the limit still reads its cell. Elements that a browser closes by itself do not add to the depth.